Asking a data table for an in-place view of a column gives a wrong view when the column's value size does not fit the row layout evenly. Examples are a 253-byte text column in a 264-byte row, or an 8-byte value at offset 4. A view steps from row to row in whole values, so such a view reads the wrong bytes without any warning. The request should fail instead with a `std::runtime_error` that names the column, so callers learn of the mismatch rather than getting corrupted data. Columns that do fit, such as `int` columns, must keep working.

Today `view_field<T>` builds a `VecView<T>` from the table buffer, the column offset and the row size. A `VecView` is a plain value holding `data`, `size` and `stride`, and its stride counts elements, not bytes. An `INT32` column in a 264-byte row gets stride 66. That only works if the row size divides evenly by `sizeof(T)`, and if the column offset does too, since the start is also reached in whole values. For `Name253` in a 264-byte row, no whole element count equals 264 bytes. The existing test that expects each item to begin exactly one row further cannot be met by a view of this shape. So the hidden cause is the layout, not any one caller.

I could make `VecView` carry a byte stride. But it is meant to stay a plain aggregate that can be built with braces or member by member, and I want a test in its own suite that pins that down. Changing its meaning would touch every user of views. The narrower fix is to refuse: in `view_field`, check that the offset and the row size are both multiples of `sizeof(T)`. If either is not, throw. The message should name the column and say why: "Column 'NAME' cannot be viewed in place: its offset or the row size is not a multiple of its value size." I'll put the throw in an out-of-line `throw_misaligned_column` in the source file, so the template in the header stays small and the string is built in one place.

There are two ways a column can fail the check. One is a row size that does not divide evenly, as in the `Genome` case. The other is an offset that does not divide evenly, such as an 8-byte `Tag` that text alignment places at offset 4 in a 16-byte row. Other columns in the same table must still be viewable: `Start` keeps stride 66. The old test that wrote through the 253-byte view is replaced, since that use is now an error.

The tests should check the full message text for `Genome`. For `Tag`, checking that the message contains the column name is enough, using `HasSubstr`, which means the test file needs the gmock include. They should also assert the row size and offset they depend on, so a layout change shows up as a clear failure rather than a confusing one.